In the add-task wizard, the Now button on the pages that have a start time sets the clock's exact time, seconds included. A one-time reminder started that way has already passed by the time it is saved. Now should propose a start that is still ahead.

Today the Now handler in Conectar_Pagina takes Reloj::Ahora(). It puts that date in DateTimePickerDosFechaInicio[i] and, when the page has one, the same time in DateTimePickerDosHoraInicio[i]. The start is therefore the current second, which is in the past a moment later. That probably trips the "already passed" check when the reminder is saved. I want Now to give the next whole minute instead. There is already rounding logic in Inicio_Propuesto, which gives the first quarter hour at least five minutes ahead. I'll factor it into a shared helper that takes a margin and a step, and add Siguiente_Minuto with a 1 ms margin and a one-minute step, declared in the header beside Inicio_Propuesto.

Rounding can cross midnight. So in the handler I set the date from the rounded value too, not from ahora. The page without a time picker, which my comment calls the hourly page, keeps taking today's date as before. The wizard test needs its expectation changed: a clock at 10:11:12 followed by a click on Now should show 10:12:00.